The settings dialog code and the files around it no longer match the project's formatting style. Some signature lines run past the column limit, some continuation indents are wrong, and one include sits out of order. These files should be brought back in line so that later real changes produce clean, reviewable diffs.

In this file, two signatures fit on one line but run too long: the SettingsDialog constructor and PlbSetEnviron, both taking owner, caption and a span of SettingsPageSpec. The fix is to wrap the span parameter onto a continuation line aligned with the opening parenthesis. Nothing about behaviour changes. PlbSetEnviron still hands its work to runOnGuiThread, and the constructor still falls back to the PLB_IDS_SETTINGS_TITLE text when the caption is null.

The same sweep reaches the neighbouring files. That covers the misaligned PluginDetails::setPlugin parameters in the header and the source, the PlbSelectPluginFile declaration, and the PlbGetPluginInfo calls on the plugin page. It also covers the tamlibui/gui_thread.h include, which belongs after the tamlib headers in sorted order, and the long lines in the settings dialog tests. I am running the formatter over every file rather than hand-editing some of them, so the style stays consistent and the formatter's output settles what is correct. No new test is needed, since the existing dialog tests should pass unchanged.